The decoded output's limit is wrong in both directions. It is tied to the length of the Morse buffer, so a legitimate phrase table, where short codes stand for 40-character texts, gets cut off long before a large paste is fully decoded, and its later symbols are counted as unknown. A table whose every code stands for 64 KiB of text lets memory grow in step with the paste, so pasting megabytes costs memory in proportion. The limit should be a fixed size: generous enough to decode phrase tables completely, with memory for the decoded text capped whatever the paste size.

Today DecodeBuffer computes maxOutput as OutputPerBufferCharacter, which is 4, times the buffer's length, plus MaxSignalBytes. Before it appends a code's text, it checks whether the output plus that text would exceed maxOutput. If so, it sets full, counts the symbol as an error and writes a notice naming both factors. The idea was that no sane table yields much more than a few characters per Morse character, so the bound scales with the input.

That idea fails both ways. In a phrase table, a code of one to three marks plus its trailing space takes two to four buffer characters and yields 40 characters of text. That is ten or more characters per buffer character, far above 4. Once the small MaxSignalBytes slack is used up, an ordinary phrase paste starts counting symbols as unknown, although nothing is wrong with the table. In the other direction, a table whose codes each stand for the largest text allowed, 64 KiB, lets the output reach four times the buffer. A 10 MiB paste of ". " could therefore build about 40 million characters of decoded text, and the memory cost scales with the paste. A bound proportional to the input cannot serve both cases, and raising the factor only makes the second case worse.

So I drop OutputPerBufferCharacter and use a fixed MaxOutputCharacters of 8 Mi characters, which is 16 MiB of UTF-16. That covers 200,000 phrase symbols of 40 characters (8,000,000 characters) with room to spare, and it does not grow with the buffer. The comparison stays strict: a text that brings the output exactly to the bound is still appended, and only the one that would pass it marks the decode full. The rest of the path appears unchanged. A text longer than MaxSignalBytes is still unread and counted as unknown, and empty or NULL texts still add nothing without an error. The initial reserve of lastSpace / 3 + 16 also stays as it is, so a small paste does not allocate the whole bound up front.

The notice has to change with the bound. It now says the decoded text would grow past a given number of characters, formatted with QLocale, and drops the mention of the buffer's length. The header comment above DecodeBuffer should say the output's bound is fixed and why. Anything else that mentions OutputPerBufferCharacter, or repeats the old notice text, probably needs a look, since the constant goes away.

The stress program needs cases that pin this down, each run in its own child process under the existing 3 GiB cap. PasteLongTexts sets every International code's TS to hex(zeroblob(32768)), which is 65,536 characters, then pastes 1, 4 and 10 MiB of ". ". It reports elapsed time, output size, the error count taken from Panel4 and peak resident memory. The point is that peak memory stays roughly flat across the three sizes rather than climbing with the paste, and that the output stops near the fixed bound with the rest counted as errors.

PastePhrases builds a table of every code of one to five marks, each standing for a 40-character text, and pastes 100,000 of its one-to-three-mark codes. It reports how many symbols decoded whole (output size divided by 40) and the error count. Those should show all 100,000 decoded and no errors, which the old proportional bound would not allow. I will also update the file's opening comment to describe the new cases.